The in-game tests have grown harder to read than the behaviour they check. Small static helpers are each used in only one place, so a reader has to jump around to follow one invariant check or one soak step. Two tests drive the same horizontal-movement path with near-identical inputs. The soak's key-flip odds sit in a deeply nested conditional that hides a simple rule. I want a leaner file that states each rule once, next to where it is used, while keeping the soak's random sequence and the invariants it enforces exactly as they are.

Right now `checkrecord` loops over the four cells first. It asserts each cell's bounds, or that an inactive piece has 255 rows and ghost rows, and it collects whether any active cell overlaps the board. Only then does it check current, hold, label, queue and board values. The overlap is excused by calling `atspawn`, a separate function that rebuilds the dealt position from `shapes`, `ars` and the I/O-piece offset `k`. `atspawn` is called from nowhere else, and `fillrows` is called only from the soak lambda. Both are one-use indirections.

I'll fold `atspawn` into the loop in `checkrecord` as a running flag. It is computed next to the overlap flag with the same formula: for ARS, `5 - k - dx` and `25 - k - dy`; otherwise `5 + dx` and `24 + k + dy`. The final assertion and its message stay the same. I'll also move the scalar checks ahead of the loop. The loop now always indexes `g.shapes[g.current]`, not only when something overlaps, so asserting `current <= 6` first keeps that lookup in bounds. The only other effect of the reordering is which failure gets reported first when several fail.

The row filling moves inline into the soak, under the same condition and with a comment saying why it exists. I have to keep it draw-for-draw identical: one `rng() % 3` gate, then one `rng()` per empty cell it fills, in the same loop order. Otherwise every seeded soak run follows a different path and the parameterised seeds stop meaning what they did.

The odds expression can be stated as one rule. A pressed direction key (k ≤ 1) or pause (k == 6) is released with odds 2. Every other key in either state uses 6. An idle direction key presses at 30. Idle pause presses at 4 after the end, 30 while paused, and 3000 otherwise. I'll write an `idle` value and choose 2 only when the key is pressed and is a direction or pause key. Checking every branch against the old ternary gives the same odds, and there is still exactly one `rng()` call per key per frame, so the sequence is unchanged.

For the movement tests, the held-key test and the both-directions test can share one trace. Right is held from frame 2 for 4 frames and left from frame 3 for 40. That gives a lone tap, then an overlap where both keys do nothing, then left alone charging DAS and repeating. The expected vector stays as it was, so the same timing the first test pinned is still pinned, and cancellation is now pinned with it. The comment moves above the test. This drops the fractional-ARR case at `INGAMEARR = 96` and the dispatcher check that unknown screen numbers return 0. I still need to confirm those behaviours are covered, or deliberately retired, somewhere else before letting them go from here.

To verify, the merged test must produce the unchanged vector under the new inputs, and the soak must still pass for every seed. Ideally a seeded run gives the same frame-by-frame record as before, which would show the inlined fill and rewritten odds consume the RNG identically.